A learner cannot slow down or speed up the material. Playback always runs at the file's own pace, which makes fast speech hard to follow when shadowing a sentence. The learner wants to play a channel's audio faster or slower with the pitch unchanged and no gap in the sound. The pictures should follow. Positions, marks, bounds and loops must keep reporting times in the file's own terms, and the karaoke progress must stay correct.

Today `currentTime` takes the audio thread's `clock` as the end of what was written. It subtracts the seconds the device still buffers and corrects for a loop that has just wrapped. That subtraction assumes one second of output equals one second of material. Once the audio thread stretches the sound, the device's `bufferedSeconds()` is stretched time. Subtracting it directly would put the reported position ahead of or behind what is heard, and a slowed loop would seem to run past its end. So I have the audio thread convert the held output back into material time. It should probably do this from a remembered record of the pace at which recent output was written, because after a speed change the buffer still holds sound at the old pace. For the same reason I add `heardSpeed`, which returns the pace of what is heard now and -1 for an unknown channel or one without audio, just like `currentTime`.

The new `doSetSpeed` slot rejects unknown channels and non-positive speeds. It sets the audio thread's `speed`, which the thread reads on its next delivery, and passes the speed to the display so the pictures keep up. A test should loop a sentence at 0.7 and wait until `heardSpeed` reports 0.7. It should then check that the position wraps without going far past the sentence end and that the karaoke progress stays near 1.